When a protocol session is resumed, a row whose saved run was stopped early counts as done, so it is never run again. If every row already has a saved run, planning returns nothing and the session cannot start, even when some of those runs were cut short. I want `--rerun-stopped`: each row whose saved runs all stopped early should be run again at the end of the session, after the rows not yet run. The earlier stopped run stays saved, and the new run should record which run it repeats.

Today PlanProtocolSession builds the run order from the protocol's rows, the chosen order and the participant. It collects the rows already saved for this protocol, participant and session with SavedProtocolRows, and starts at the first position in the order whose row is unsaved. If there is no such position, it returns nullopt. SavedProtocolRows only records that a row has a sidecar. It ignores StoppedEarly, so an aborted run is treated the same as a finished one. That is why a stopped row never comes back.

I need more from the folder scan than a set of rows. I will write a SavedRunsOfProtocol that walks the same sidecars through ForEachSessionSidecar and DescribesRunOf. For each row it tracks whether any run completed and the highest Run number seen. Sidecars without a Run count as 0. It returns the saved rows plus a map from each row whose runs all stopped to that row's latest run number. A row that has at least one completed run is never rerun, even if it also has stopped runs. A row stopped twice is rerun against its latest run, not its first.

The reruns could be interleaved where their rows stand, but that would disturb the numbering of the planned places. Appending them to RunOrder keeps the planned positions intact, and a parallel RerunOf vector lines up with it. I will size RerunOf to the planned places, all empty, and then for each planned place whose row is stopped-only, push its index and the run number it repeats. PlannedPlaces() on ProtocolStart still needs defining in the header. It should report the count before reruns, which is 4 for a four-row protocol.

The start position needs care. If some row is still unsaved, the session starts there as before and the reruns follow at the end. If every row is saved but reruns exist, it starts at the first rerun, at PlannedPlaces(). Only when there is nothing at all left to run does planning return nullopt. Resumed still means that something was saved. I also intend to key the order on ShuffleLabel(participant, session) rather than the participant alone, so a shuffled order probably differs per session. Alongside this, an EarlierProtocolOrder helper finds a saved run of the same protocol under a different order name, so callers can warn before resuming under a mismatched order.

Elsewhere, ProtocolSession must pass RerunOf into each run's plan. A rerun's sidecar should give its row's original place and the protocol's row count, not the lengthened order's size. Headings must count practice and real runs separately. The startup options need the rerun-stopped flag, and every caller of PlanProtocolSession must pass the new argument.

Tests should build folders of sidecars with run numbers and stopped flags, then check the resulting starts. When nothing stopped, nothing is planned. A single stopped row is appended after the unrun rows, starting at the first unrun one. When only reruns remain, both go at the end, starting at place 4. A row stopped twice reruns its latest run number. In each case PlannedPlaces() should stay 4.